The test helper that waits for the reading thread to settle can report zero batches read if that thread has not started yet when polling begins, which makes the tests flaky. It should wait until some batches have been read and the count has stopped changing.

Today batchesReadWhenStill starts with seen at -1 and loops while seen differs from linesRead and less than 5000 ms have passed. Each pass copies linesRead into seen and sleeps 100 ms. If the reading thread has not counted anything yet, linesRead is 0 in two consecutive checks, the loop ends and the helper returns 0. That "stillness" is really a slow start, not the end of reading, so any test that expects a positive count fails at random.

I will treat the counter as still only when two readings 100 ms apart are equal and greater than zero, and return that value right away. Otherwise the helper keeps polling until a limit, which I raise to 10000 ms because a slow start now counts against the budget. When the time runs out, it returns the current linesRead. A file that really yields no batches therefore costs the full wait and still reports its count. The callers probably need no change. A test should check that a delayed reader still gives the full batch count instead of 0.